When saving a catalogue with backups on, a backup copy that fails because a data block has rotted only reports a generic backup failure. The user can't tell which medium is damaged. Save should say which medium's stored contents are bad, so it can be dealt with, and keep a plain backup failure for other causes.

Today `CopyPairChecked` copies the index and data file and, as each block the index sums ends, ANDs into `sound` whether its sum matches. The caller only gets a bool back, so `CMedienListe::Save` cannot tell a rotted block from a file that changed underneath, and it refuses with `BackupFailed` either way. I'll add an optional out parameter, `int64_t* damagedBlock`, defaulting to null so other callers keep compiling. It is set to the offset of the first block whose sum fails, and only while `sound` is still true, so a later bad block can't overwrite it. The header comment needs to say this. Returning a richer enum would have meant touching every caller.

In `Save`, after `restore()`, I first check the stamps again and report `ChangedOnDisk` if they moved. Then I look for a medium whose `DataOffset` equals that offset and whose tree is not loaded, set `DamagedMedium`, and refuse with `Damaged`. A medium with its tree in memory could probably be healed, so it still falls through to `BackupFailed`. The sentinel -1 never matches a real offset. Tests should pin down that a corrupted block of an unloaded medium yields `Damaged` with the right index, that two bad blocks report the first, and that a file changed on disk yields `ChangedOnDisk`.